The command-line tests have grown heavy. The exit-status table holds a lock on part of the tree through the program's own lock classes, just to show that a busy run is refused. The dry-run test reads the output back as JSON with a hand-built decoder, and a separate row covers `--version` after Qt's options. This makes the test depend on internals and overlap with other checks. The tests should drive the program only through its command line and its plain output, each row proving one thing, and still cover how unusual names are shown.

Right now `exitStatus` does more than run the program. Before each row it filters tree entries marked "busy:", opens `TreeLocks` on the state folder and takes a `TreeLock` on each marked folder through `hostFileSystem()`. All of that serves one row, "another run inside the tree", which expects status 5. The fixture is doing the program's own locking, so the test is tied to how locks are stored and opened and not to what a user sees. I am dropping that row and the setup behind it, so `makeTree` gets the tree as written. Whether the refusal of a busy tree is still checked somewhere else needs a look. I won't assume it is.

Two rows cover Qt's own options. One passes `-platform offscreen -reverse --version`. The other passes `-platform offscreen --lower @/t`. The second one is more useful, because it shows Qt's options and their values are not taken for a folder while real work still happens. So I am moving `-reverse` into it and dropping the `--version` row. One row then covers both a Qt option with a value and one without. The version string, built from `ORVEL_VERSION_MAJOR` and its siblings, is probably checked elsewhere, but that still needs confirming.

The dry-run test runs with `--json`. It splits the output into lines, parses each with `QJsonParseError`, re-encodes names through `EncodeName`, then decodes the whole entry again to compare it. That is a second, hand-built reading of the output inside the test, and it is as likely to be wrong as the code it checks. The test's actual promise is that a dry run changes nothing, including time stamps, and lists exactly what the real run does, in the same order and with the same failures. That holds just as well with the plain output. So I am taking `--json` out of the arguments and comparing `p.lines(ran.out)` with the expected text. `QJsonParseError` is then unused here, and its include goes. `QJsonDocument` and `QJsonObject` stay included; whether anything else in the file still uses them I'll check before leaving them.

The expected lines have to be read exactly. Each successful rename reads "old -> new". The refused one reads "@/t/A.TXT -> @/t/a.txt: not changed: File exists". The byte that is not UTF-8 shows as `\xe9`. The newline inside "two\nLINES" shows as `\n`, and the double quotes stay as they are. The order is the same as before: the failure first, the top-level files, then SUB and what lies under it, under its new lower-case name.

Dropping the JSON reading loses the check that quotes, backslashes and line ends come through cleanly. The escaping table is the right place for that. It already lists C0 controls, DEL, C1 controls and the line and paragraph separators. I am adding a row where a quote, a backslash and a newline go in. The quote should come out unchanged, the backslash doubled and the newline as `\n`. That pins down the rule the plain dry-run lines depend on, so a backslash in a real name can't be mistaken for an escape.

The other test files are trimmed in the same spirit. Checks that only a real desktop can make properly move to the shell scripts. These are the screen-reader tree, the second start that names a folder, and the progress bar's role and range. The key loop in the not-changed dialog becomes one table of rows. I keep within that line here: what remains should fail only when behaviour a user or script sees is wrong.